The bookmark folders dialog (tick folders to put on a new portal) builds its own OK, Cancel and Help buttons, its own title-bar flags, its own Help key and its own button column, just as the other dialogs each do separately. Small differences creep in between dialogs, and any fix to how dialog buttons, help or title bars behave has to be repeated in every one. This dialog should look and behave like the rest of the application's dialogs, using the shared way of setting up buttons and window. It must stay resizable so the folder tree can grow, and keep its current help topic.

Right now the BookmarkFolders constructor passes its own window flags to QDialog: Dialog, title, system menu and close button. It leaves out the fixed-size hint, so the window can be resized. It sets the caption by hand and creates cmdOK ("OK"), cmdCancel ("&Cancel") and cmdHelp ("&Help") directly. It makes OK the default button and connects each button itself: OK to cmdOK_Click, Cancel to reject, Help to platform.ShowHelp(help::BookmarkFolders). It also calls AddHelpKey for the keyboard help. It then stacks the three buttons in a right-hand QVBoxLayout with a trailing stretch. EditItem, EditLay and LibraryFileDialog repeat nearly the same code, and they are moving to shared helpers in gui/DialogParts.h. This dialog should move with them so it does not drift.

I will let MakeStandardButtons build the three buttons, passing the platform, help::BookmarkFolders, a lambda that calls cmdOK_Click, and "OK" as the caption so the label stays as it is. I then assign the returned Save, Cancel and Help pointers to the existing members, so the rest of the class keeps working. The button column becomes ButtonColumn({cmdOK, cmdCancel, cmdHelp}). The caption and window flags go through SetUpSizableDialog(*this, Caption). I use it rather than SetUpFixedDialog, which the other three dialogs use, because this dialog has a stretching tree and a word-wrapped room label, so it has to stay sizable. I call it after the layout is installed and before FillTree, in case it needs the layout to work out sizes. The explicit setDefault, the connects and AddHelpKey all go. Once nothing here uses Platform members or window-key helpers directly, the session/Platform.h and gui/WindowKeys.h includes can be dropped too.

Some things still need a look. I need to confirm that MakeStandardButtons marks the first button as default, wires Cancel to reject and installs the help key, since this file no longer does any of those. I also need to confirm that SetUpSizableDialog keeps the close button and system menu without adding a context-help button. The itemChanged handler that unticks folders that don't fit is not affected.

A test should check that the window title is Caption and the dialog can be resized. It should check that OK is the default button, so Enter runs cmdOK_Click, and that Cancel rejects. The Help button and the help key should both ask the platform for help::BookmarkFolders. Finally, the buttons should sit in a column to the right of the tree in the order OK, Cancel, Help.